The vault's SHA-256 digest runs on every core for each item, yet it still leans on a shared algorithm object and per-thread contexts whose reference counts every core writes. The goal is a plain digest with no lookup or shared state between threads, matching the library's published results.

Today VaultCrypto::sha256 fetches the SHA256 algorithm once into a static, keeps a thread_local EVP_MD_CTX, and restarts it per call with a started flag. Starting a context with the algorithm counts a reference on it, so the cores all write one counter, and the error path has to throw bad_alloc. The header beside it already reaches the library's block function for HMAC without a context per message. So I can offer a plain digest there, built on the low-level SHA256_Init/Update/Final calls. Those look up nothing and share nothing, and each call cleanses its own context. The public sha256 then just forwards, and the fetch, the thread_local state and the now-unused includes go.

Since I'm bringing in Update/Final anyway, the hand-written padding in finish and the initialState constants can give way too. hashAfterPad can seed Nl with the pad's bits and let Final pad. A small compressPad can do the one-block compression from SHA256_Init. The deprecated-calls comment should then name the whole low-level family, not only the block function.

Tests should pin down the FIPS vectors and the empty message. They also need lengths around the padding boundaries: 55 and 56 bytes, 63 and 64, 119 and 120, plus a long message. And an empty view with no data pointer must hash as empty.